The StyleSheetWindow constructor is one long function. It builds the property rows of both panels, wires up the colour swatches and does the layout, which makes it hard to read and change. It should be split into smaller, readable pieces, and the window should look and behave exactly as it does now.

Today the constructor fetches Panel4 and Panel5 and creates a grid layout for each. It then loops over the 25 property rows: the first 13 go in the left panel and the rest in the right, and each row gets a tick box with a value that is either a combo or an edit. Number rows also get a unit combo. Colour rows get a swatch, an edit limited to 7 characters, and a click handler that calls picker.PickColour(). I plan to split this into three steps: AddProperties builds the rows, NewProperty builds one row's widgets into a given panel, grid and grid row, and LayOut places the two panels. The constructor then does nothing but fetch the panels and call AddProperties and LayOut.

NewProperty takes a PropertyRow, but that struct lives in an anonymous namespace in the source file. A member declaration in the header cannot name it from there. So I'm forward-declaring StyleSheetWindow::PropertyRow in the header and defining it as a nested struct. Kind and Words can stay in the anonymous namespace. The header also needs a forward declaration of QGridLayout. Nothing should change in behaviour. A check should confirm that the 13/12 split across the panels, the widget object names, the swatch colours and the colour picking all still match the current window.